The application updater writes its trace messages through the plain debug stream. Those messages cannot be filtered by area or turned off separately. Update-related output should go to its own logging category, so people can quiet it or enable it on its own, the same way the charts, devices and reports output works.

Right now ApplicationUpdater logs with bare qDebug in three places: its constructor, its destructor (both print Q_FUNC_INFO) and abort(), which prints "Abort update". All of that output lands in the default category, so the updater's lifecycle chatter can't be told apart from the rest of the app or muted without muting everything else too. The project already has per-area categories that the app-level logging header declares, and UpdateCoordinator is moving to an updates category in the same pass. So I'll include applogging.h and switch these calls to qCDebug(lcUpdates). That way the updater and the coordinator share one switch, which is better than giving each class its own category.

The message text and the severity stay exactly as they are. Only routing changes, so the emitted signals, the deleteLater() in abort(), and the newUpdatesAvaible() emission in the destructor behave as before. I should check that lcUpdates is actually declared in that header. A useful check would be to set a filter rule that disables the updates category and confirm the abort message no longer appears, while the default category still prints.